Long descriptions in the choice file and in the .STR structure lists are cut short when read. The list editor keeps a description of any length, but the tree shows only a fixed-width slice. The same happens to list titles, location, data-type and epoch texts, and root texts in the choice file. These should be read in full, with trailing blanks trimmed.

Today every description is read with `textrules::textAt` and a fixed column span. That is columns 10 to 29 for list titles and group entries, and 12 to 31 for the choice text. Anything past the end column is dropped, so a 34-character root title or a longer location name is silently truncated, although the list editor stores it whole. The fix is to read from the start column to the end of the line instead. A new helper, `textFrom`, does this, while codes and the flag column keep their fixed spans. I will not just widen the end column: any fixed limit reproduces the bug for the next longer text.

The edge cases worth pinning down are Latin-1 letters, which must count as one character each, and trailing blanks, which must still be trimmed the way `textAt` probably trims them. A test should write a CHOICES.SYS and a .STR file with titles and entry texts longer than the old span and containing umlauts. It should check that ReadChoiceFile and ReadStrFile return them whole, that a padded entry comes back trimmed, and that no errors are reported.